Copy, Cut and Paste stay clickable outside edit mode, and Voxelize stays clickable before any mesh is imported, even though none of them does anything then. They should be greyed out until they can act, with a tooltip saying what they need, so users aren't puzzled by dead buttons.

In the constructor, after DisableUnbuiltActions, the code already disables Pencil, Rectangle and Circle, because they only paint in edit mode. EnterEditMode and LeaveEditMode toggle those same three. The clipboard actions also act on the edited layer, so I handle them the same way. I disable them at startup, give each a tooltip built from its text that points to Edit Voxels, and enable or disable them in the same two edit-mode functions.

Voxelize depends on document state, not on the mode. So I add an UpdateMeshActions helper that reads VoxObj.ImportedMesh.Loaded, sets Voxelize's enabled state and gives it a tooltip for either case. I call it from UpdateAllWins, which should run after an import or a file load. It may also need a call at construction; I still need to check that. The test should check that all four actions start disabled with non-empty tooltips, that the clipboard actions follow edit mode, and that Voxelize becomes enabled once an STL is imported.